The test suites each spell out the test data locations themselves. Several files build the same strings from PELKAN_TEST_DATA: the corpus directory, the jlha directory, and the plain data root. Some do it as file-local constants, others inline at the call site. One support header also defines the corpus path alongside its manifest. This duplication invites drift and makes tests wordier than they need to be. The goal is for every test to refer to these locations one consistent way, from a single place, with the tests behaving as before.

At present this reader test file builds its paths inline. The fixture loop over other archivers' archives builds a local Corpus string from PELKAN_TEST_DATA plus "/corpus/". The LHa for Unix link test concatenates the full path to lha_unix114i/h2_symlink.lzh by hand. Elsewhere, the CLI tests keep their own CorpusDir, several files each keep a DataDir, and the jlha tests keep a JlhaDir. The manifest header defines an inline CorpusDir too. That last one is probably why the names sometimes collide or get redefined.

I'm gathering these into one shared support header, test_data.h, that defines DataDir, CorpusDir and JlhaDir with trailing slashes. Each test then includes it and drops its local copy. I could have kept pulling CorpusDir from the manifest header, since it already exists there. But that ties unrelated tests to the manifest, and it doesn't cover DataDir or JlhaDir. So the manifest header now includes test_data.h instead of defining the path itself.

The trailing slash matters. CorpusDir + Name must produce the same path that Corpus + Name did, so "/corpus/" keeps its slash. Likewise "lha_unix114i/h2_symlink.lzh" appends without a leading slash. In the fuzz tests, DataDir + "../../fuzz/corpus" resolves to the same place as before.

The existing tests already pin this down: the fixture loop fails loudly with "no fixture" when a path is wrong. No new test is needed. I just need the suite to build and the fixtures to be found as before.